Building a VFile from a folder plus an empty relative path quietly yields a file whose path is the folder's own. Both folder-relative constructors should refuse this with velk 614 and leave the path invalid, so callers never treat a folder as a file.

Both folder-relative constructors pass the relative path straight into fPath(folder, relativePath, style, false) and carry on. With an empty string, the result is presumably the folder's own path, which is no file at all. The VFolder overload then checks IsChildOf against the file system's root and may attach the file system, so nothing flags the mistake. I want one private helper, _RefuseEmptyName, called in both constructors right after fPath is built. On an empty name it calls VFilePath::CheckName, to raise velk 614 the same way other name checks do rather than inventing a separate error, and then calls fPath.Clear(). In the VFolder overload the call comes before the file-system test. The cleared path should then probably fail IsChildOf, so no file system gets attached, but that needs a look.

The header comment should also cover native names "." or "..". I expect VFilePath parsing to reject those, but that still needs checking. VFolder::CopyTo should check its name the same way. Tests should cover both constructors: an empty path must give an invalid path and error 614, and an ordinary name must still work.